tabexp and tabimp accept many of the same keywords (HELP=Y, FILE, LOG, TABLES=, FEEDBACK=, CHARSET=STRICT), but tabexp parses them itself and keeps their values in scattered globals. The two programs can drift apart in what they accept and in their messages, and every parse has to remember to reset several globals by hand. I want the shared keywords parsed once, in one place, with the same rules and refusals in both programs. Each parse should start from a clean state. tabexp's own keywords (OWNER, STORAGE=Y, CONSISTENT) should work exactly as they do now.

Today tabexp's parse_keyword checks HELP=Y, FILE, LOG, OWNER, STORAGE=Y, TABLES=, FEEDBACK=, CHARSET=STRICT and CONSISTENT one after another. It prints "Invalid parameter" for anything else. FILE and LOG are copied straight into g_exp with copy_whole. TABLES goes to parse_tables, FEEDBACK to parse_feedback, and CHARSET=STRICT sets the global g_charset_strict. parse_arguments clears g_args and g_exp and resets g_charset_strict by hand. parse_command_line resets the table list, g_feedback, g_feedback_dots and g_ask_password. The reset of the run's state is spread over two places, and the set of keywords tabexp and tabimp share lives in each program separately.

The fix is to gather what the shared keywords set into one record. That record holds the file, the log, the table list, the feedback interval with its dot state, the strict flag and whether to ask for the password. parse_run_option in the shared code fills it. tabexp's parse_keyword keeps only OWNER, STORAGE=Y and the two CONSISTENT forms, and passes everything else on. HELP=Y and the "Invalid parameter" refusal then come from the shared parser. parse_command_line takes the record and CONN_ARGS, clears both at the start, and hands the password flag to parse_userid. So "each parse starts afresh" is enforced in one spot and not by every caller.

I could keep the globals and only move the parsing. But then a program still has to know which globals to clear, and feedback_write would keep writing into one global dot flag. The header notes that whoever writes a line of dots should own one, so that each output stream ends its own line. Passing the record, or its FEEDBACK, explicitly also keeps check_charsets pure: it takes strict as an argument and no longer reads a global.

The callers change with this. obtain_password now takes the record and g_args. check_charsets gets g_run_options.charset_strict. g_run_options is defined in this file, since each program's main module defines its own. After parsing, I copy the file and log names into g_exp with memcpy sized by g_exp's fields. I still need to check that dump_filename and log_filename are no larger than the record's 256-byte fields. keyword_value now serves only OWNER, so its comment should say so. The existing "Output file not specified." check after the copy still catches a missing FILE. g_exp and g_inconsistent are still reset in parse_arguments, because they are tabexp's own.

One edge case is HELP=Y. parse_command_line already refuses it as the first argument. From the second argument on, the shared parser must return -1 without a message so that parse_failed shows the usage. Another is the case forms: the shared parser has to keep accepting both capitals and small letters, as arg_keyword does here. A third is that a second USERID on the command line still reaches parse_keyword, and now falls through to the shared parser's refusal.

The tests should check that CHARSET=STRICT in either case sets g_run_options.charset_strict while leaving g_exp.flag at 0. A later parse without it must read 0 again. FILE and LOG must still land in g_exp.dump_filename and log_filename. Refused command lines should keep their messages, especially "Invalid parameter" for unknown keywords. The test now includes args.h to reach g_run_options.